The printing sources do not follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition, trivial member functions are squeezed onto one line, `case` labels sit flush with their `switch`, `public:`/`private:` sit flush with the class, and some lines run noticeably longer than others. This makes reviews noisy and diffs harder to read. The printing code (page drawing, ESC/P encoding, raw output, output targets and the command-line tool) should be brought into one uniform style, with no change in behaviour or output.

Today the print-at-once code is written in a compact style. Guards like `if (!barImage_) return;` and `if (n != 0) WriteRaw(EscpFeedPaper(n));` are one-liners. Forwarding members such as `NewPage`, `DrawBox`, `SendPage24Pin`, `WriteRaw`, `FlushRaw` and `notifyError` have their bodies on the declaration line. In `SelectDriverPrinter`, the `OutputTargets::Kind` cases are at the same indent as the `switch`, and the same holds in `OutputTargets::Send`. Several signatures and calls, like `DrawBarcode`, `RenderBarcodeImage`, the `setPageSize` call in `PrintPageByDriver`, and `OutputTargets::writeDevice`, are laid out as they are only because they follow a wider column limit.

There is no functional bug. The problem is inconsistency. Spreading these rules by hand lets the layout drift, so I want the formatter to own the layout. That means every body on its own line after an `if` or `for`, function bodies never collapsed onto one line, `case` labels indented one level inside their `switch`, access specifiers half-indented within the class, and a somewhat narrower column limit. The `= default` destructor can stay on one line, because it has no body to expand.

The code offers two other paths. I could keep the compact one-liners and only fix the indentation of `case` labels and access specifiers. That would leave the most common source of noisy diffs in place: a guard that later grows a second statement changes shape entirely. I could also hand-wrap only the lines that bother people, but a partial manual pass would just drift again. So I will run the formatter over every file in this area at once, including `OutputTargets`, `RawOutput`, the ESC/P encoder's `Pass` class and `appendBytes`, and the command-line `Invocation` with its `kPageOutputs` list. The whole tree then settles in a single step instead of in pieces mixed into later functional work.

Some edge cases need care. Several notice strings are Chinese literals inside `QStringLiteral`, for example the message in `PrintPageByDriver` and the failure text in `OutputTargets::Send`. The formatter may count wide characters differently from what the eye expects, and it must not split or rewrite those literals. I will accept where it breaks the surrounding expression rather than hand-tune it. The ternary in the `Pass` constructor and the two-branch return in `DefaultPortDevice` get re-wrapped. I need to check that operator precedence stays visually clear and is semantically untouched. The `kPageOutputs` initializer becomes column-aligned, which is fine as long as the order of entries is preserved. Inside `case Kind::Printer:` the braced block must keep its scope for `failure`.

Nothing else should need to change. No signatures, names, values or control flow move; the only edits are whitespace and line breaks. Headers and other sources in the project probably deserve the same treatment, and they still need a look so that the style is uniform everywhere rather than only in these printing files.

For verification, the build must succeed with no new warnings, and any existing tests must pass unchanged. A second formatter run over the same files should produce no further edits, which pins the style. The output should also stay byte-for-byte identical. Encoding a fixed test page through `EscpPage24Pin`, `EscpPage9PinFine` and `EscpPage9PinFast` should give the same bytes before and after. The command-line tool should give the same exit code and usage text for a bad command as before.